Both the tool editor and the user editor refuse a code that a place label could be taken for. Each of them does this check on its own inside its OK handler and keeps its own copy of the code the row had when the form opened. That doubles the logic and leaves a second "code before" that can drift from the one the shared code check uses. I want the place-label refusal to happen in the shared code check, so both editors behave the same through one path.

Today TfmEditor_T::FormShow calls noteCode and then also fills m_codeAtOpen with the trimmed ID_Tool text when editing, or an empty string otherwise. TfmEditor_U does the same with ID_User. In btOKClick, each editor first calls checkedCode. If that returns a code, it then calls placeLabelCodeRefusal with the code, m_codeAtOpen, the placeLabelPrefix setting and the texts, and if that gives a message, shows it and returns. So two subclasses copy one check and track the "before" code twice, even though RecordEditor already holds m_codeBefore from noteCode. I'll move the decision into RecordEditor::checkedCode by adding a pure virtual codeRefusal(code, before) next to codeTakenText. checkedCode calls it with m_codeBefore after the taken-code test and shows the message itself. Both editors override it with a one-line call to placeLabelCodeRefusal. The m_codeAtOpen members and their setup go away.

One thing to watch is order. The refusal still comes after the duplicate check, and a code kept unchanged in edit mode still reaches placeLabelCodeRefusal with before equal to code. That function decides what to do with it, as it did before. A blank box produces the generated code, and it is checked too, same as now. Any other RecordEditor subclass now has to implement codeRefusal, probably returning an empty string. Tests should pin down that a place-label-like new code is refused with the message in both editors, and that an unchanged existing code passes.